The loudspeaker alignment code computes the driver's shared quantities through member functions labelled P1–P13, V1–V3 and E1. Each alignment also carries comments such as "Steps 6 to 11" and "Step 12". These labels only make sense next to a numbered reference sheet, so a reader of the passive-radiator, bass-reflex or closed-box code cannot tell what each call computes or why it falls where it does. The code should name each quantity for what it is and explain the local formulas in words. Evaluation order, grouping and the point where a zero parameter raises must stay exactly as they are.

Today passive_radiator builds a Driver and calls P1, P2, P3, V1, P4, V2, P5, P6, P7, V3 and P8 through P12, packed several to a line. It then reads fb and fp, computes gamma and y, and calls P13. After that it works out Wb, Wp, Cpr and the quartic coefficients a1 to b3, computes Wo, and calls E1. The comments point at step numbers that mean nothing without the numbered reference. The Driver header already explains each member in words ("the piston radius from the diameter in mm", "moving mass", and so on), so the names should say the same thing.

I am renaming the Driver members to descriptive names: angular_frequency, piston_radius, diaphragm_area, vent_area, moving_mass, acoustic_mass, suspension_compliance, mechanical_resistance, electrical_q_and_force_factor, loss_resistance, total_q, equivalent_volume, angular_resonance, resonance_frequency, compliance_ratio, inductance_corner and rail_limited_drive. In passive_radiator I write one call per line, in exactly the old order. Order matters because each formula must raise ZeroDivision where the host would, and each parameter must be read first where the host first reads it. For example, vent_area has to stay between diaphragm_area and moving_mass, and inductance_corner has to stay after gamma and y are computed. I could keep the labels and only improve the comments, but then every call site would still read as an opaque sequence. Renaming the members keeps the name and the meaning in the same place.

The step comments in passive_radiator become plain descriptions. The tuning-ratio comment stays. The compliance comment keeps its note on units. The quartic comment keeps its note on positivity. Wo's comment says it is the frequency that normalises the quartics. The same renaming has to reach bass_reflex, closed_box and the closed-box kernel comments. The Driver header also needs rewording so it no longer talks about a prelude or steps P1 to P13. Any other caller of the old names probably needs updating too, and I still need to search for them.

This is a pure rename, so the existing tests should pass unchanged. The tests that matter are those pinning which quantity raises when a parameter is zero, for example Dp, Mpr or Qms for the passive radiator. They will check that the order is kept through the split onto separate lines.